Notes and card fields pasted from other programs can carry a vertical tab, form feed, lone CR or other control byte. iCalendar and vCard forbid these, so the server rejects the object or answers with data we cannot read. The fuzz targets need a way to assert that every object we send contains only the tab and proper line ends.

This header holds the fuzz helpers in zarn::fuzz, such as check and fail, and of Qt it includes only QString and QStringList. Elsewhere the outlook code now cleans an object as it is sent, through withoutStrayControlBytes in Item::data and storedText or withoutStrayControls in Item::apply. The fuzz targets have nothing that states this rule, so a regression could slip through. I want a small inline predicate, onlyAllowedControls. It will work on the QByteArray that data() returns, because the rule is about the bytes that go out, not about a QString after decoding. That is also why the header needs QByteArray.

The check treats every byte below 0x20 as a control except tab, CR and LF, and it also rejects 0x7F. Casting to uchar matters: UTF-8 bytes of 0x80 and above come through as negative chars and must not count as controls. A CR passes only when the next byte is an LF. A CR as the last byte fails, and so does one followed by anything else. The fuzz targets should then feed random notes and card values through a save and use check to assert this predicate on what is sent. Those call sites still need writing.